The crash window's view carries its own private copies of things the drawn message box also needs. It has its own rectangle type, its own enum for the keys it handles and its own text wrapping. The message box has separate versions of the same rectangle, key and wrapping logic. The two windows are now meant to share one drawn-window kit that supplies the caption band, the rectangles, the virtual keys and text wrapping. The crash view should use those shared pieces so that both windows wrap, hit-test and answer keys in the same way. Its layout and behaviour should not change.

Today CrashWindowView defines three things for itself. CrashWindowBox is a rectangle with x, y, w, h, Contains and Empty. CrashWindowKey is an enum of Up, Down, PageUp, PageDown, Home, End, Tab, Return and Escape. The third is a private Wrap(report, measure) that splits the report into the lines the box shows. The header comment says DesktopCrashWindow paints the view and feeds it input. Meanwhile DrawnMessageBox is becoming a DrawnWindowContent of the drawn-window kit. It is dropping its own Area type, moving its drawing into the kit and wrapping text through TextWrap.h. The crash view is now the only part that keeps a rectangle, a key enum and a wrapper of its own.

So I retire all three. The layout queries return PixelArea from DrawnCanvas.h: Heading, ReportBox, TextArea, the arrows, Track, Thumb and the two buttons. Key takes an int virtual-key code, as the message box already answers keys. The private Wrap goes, and the constructor wraps through the shared TextWrap, "as every box wraps its text". I considered keeping CrashWindowBox as an alias of PixelArea. But its fields are named w/h while PixelArea uses width/height, so every caller changes anyway. A clean switch is clearer than an alias that still reads differently. The comment should also stop naming DesktopCrashWindow. It should say a CrashWindowContent paints the view in a kit window. That content class is something I still have to write or adapt, and the desktop window's callers need a look.

On edge cases, Thumb and SendReportButton still have to read as empty when the bar is disabled or Send isn't offered. The tests rely on PixelArea providing Empty(), and hit-testing needs a contains check, so I should confirm the exact method name in DrawnCanvas.h. With raw codes, Key needs a mapping. The new comment says the arrows, Page Up/Down, Home and End scroll, Tab moves focus and Escape closes. Return and Space press the focused button, and Space is new compared with the old enum. Any other code must do nothing. Wrapping through TextWrap has to give the same lines for plain report text. A long unbroken token, such as a module path, must still break inside the box and not overflow past the track.

Elsewhere, the .cpp follows the header. It constructs PixelArea, swaps w/h for width/height, maps VK_ codes in Key and calls TextWrap where Wrap was. Anything that translated platform keys into CrashWindowKey now passes the virtual-key code through.

The tests should keep checking that every part lies in the 400-wide client area and that the parts of the box lie inside ReportBox. The close button should stay at y 268 with height 24, and the send and close halves should sit split by kButtonGap, ending at 392. They also need a check that wrapping loses nothing. Splitting the report and the wrapped lines into whitespace-separated words should give identical sequences. Key tests should drive the view through VirtualKeys.h codes, including Space on the focused button.